Two places send a message over a Unix socket with an optional file descriptor attached: the channel's send_datagram and the decode helper's send_message. Each builds the same SCM_RIGHTS control message by hand, with its own EINTR retry loop. That duplication invites drift. I want one shared routine for "send these bytes, attach this descriptor if there is one." Each caller should keep its current flags and error reporting.

Today send_datagram builds an iovec over the frame and fills an aligned control buffer sized CMSG_SPACE(sizeof(int)). When fd >= 0 it writes a single SCM_RIGHTS cmsg and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR, then returns the raw result. send_message in the helper does the same with only MSG_NOSIGNAL. It retries on EINTR too and then maps EPIPE/ECONNRESET to "closed" and anything else to a strerror message. The two differ only in flags and in what they do with the result, so I'm moving the shared part into a common header, fd_send::send_with_fd(socket, data, size, fd, flags).

The helper takes the flags as a parameter. I don't want two near-copies, and the channel's non-blocking send must stay non-blocking while the helper's stays blocking. It returns the sendmsg result and leaves errno intact, so send_datagram can pass the ssize_t through and send_message can still inspect errno afterward.

The helper must keep the EINTR loop internally. Otherwise the helper's caller would report an interrupted call as a send error. The data pointer is const, so the helper has to cast it for the iovec.

A test should pin three things. A descriptor arrives on the far side when fd >= 0. No control data is sent when fd is -1. With MSG_DONTWAIT on a full socket, send_datagram still returns -1 with EAGAIN.